Serialising a vault answer to compact JSON leaves a copy of the last string value on the worker thread's stack. Those threads are cached and outlive the connection. That residue should be cleared once the answer is written, including when serialisation throws, and the output must stay the same.

Today appendCompactTo already sets up a guard, wipe, that clears the ojson tree when the function exits. It then builds an nlohmann::detail::serializer directly on the stack and calls dump. That serializer escapes strings through a buffer it owns, probably a fixed-size array member. Its contents are never wiped, so whatever value was escaped last stays in that stack frame. The thread library caches the thread, so the frame outlives the connection. The buffer is private to the serializer, so I cannot clear it from outside through a member. A plain sodium_memzero on the serializer after dump would also be wrong. It would zero a live object whose destructor still runs afterwards, and it would be skipped when the strict error handler throws partway through a dump.

Instead I construct the writer with placement new into aligned raw storage, which needs the <new> include. A small guard then runs ~Writer and zeroes the whole storage in its destructor. Destroying first and zeroing second keeps the object lifetime sound, and the guard also runs during exception unwinding. The writer guard is declared after wipe, so it is torn down first, and the json tree is still wiped afterwards as before. The output adapter only references out, and out stays the caller's responsibility. A test can only check that the emitted JSON is byte-identical to before, and that invalid UTF-8 still throws.